The contents list and the find results always show rows in the order they were added, and clicking a column heading does nothing. Users want to sort by name, extension, size or date, ascending or descending, with folders kept ahead of files and equal rows in their original order. They also want to return to the original order. The sort should survive a refresh of the same kind of list, and the selection and current row should stay on the same records. Separately, renaming a file should start with only its name selected, not the extension.

Today CContentsModel keeps a flat vector of Row entries. Each Row holds the record position, a shared text with nameLength marking the shown name, an image index, an extension flag, size and time. The header comment says the model is never sorted. A Row has no way to tell a folder from a file, and nothing remembers the order in which rows were appended. Once rows are rearranged there is no way back to the original order, and no way to put folders first.

I'm adding bFolder and an order counter to Row. AppendRow stamps the counter, and BeginFill resets it. SortRows takes a column or -1, and ApplySort first restores the appended order, then sorts if a column is set. Because of that first step, ties keep their appended order and -1 is simply "no further sort". I considered putting a QSortFilterProxyModel in front. I'm not doing that because comparisons would then go through data(), which formats size and date text on demand and would ask for names as variants. Sorting inside the model lets me compare the raw size and time and a slice of the name text, and keeps filling cheap. The find results model gets the same treatment with a separate shown-to-hit index, since its hits live in a std::vector that SetHits hands back.

Several edge cases need care. SizeColumn depends on the mode: in LIST_MODE_FILES, column 1 is the extension, so size moves to 2. A row without an extension must sort as an empty extension. SetColumns drops the sort column, because a different column set makes it meaningless. SortRows rejects a column beyond columnCount. EndFill reapplies the sort, so a refill of the same set stays sorted. During SortRows, persistent indexes are remapped by POSITION between layoutAboutToBeChanged and layoutChanged, so selections follow their records. A row appended outside a fill probably lands unsorted, and that still needs a look. I'm also adding SelectedLengthRole, which exposes nameLength so the label edit delegate can preselect the name without its extension. The callers still need checking: the views must pass header clicks to SortRows or SortHits and set bFolder when building rows. The header comment's helper names also need to match the text formatting functions.

Tests should pin down several behaviours. Folders come first when ascending, and whether they stay first when descending needs a fixed answer. Name and extension compare without regard to case. Equal keys keep their appended order, and column -1 restores the original order exactly. Size and date compare numerically. A selected record stays selected after a sort. A refill keeps the sort, while SetColumns clears it.